The thread-sharing test for the copy-on-write WideString may not exercise concurrent reference counting at all. One thread can finish its loop before the other starts. The test should make both threads overlap on the shared block, so a counting race actually shows up.

Today BlocksSharedAcrossThreadsAreCountedExactly starts two threads that each run churn. Each iteration copies `source`, then assigns that copy into a second string, and repeats 200000 times. The lambda begins its loop the moment its thread starts. The cost of spawning a thread is probably comparable to a good part of that loop, so the first thread can get well ahead or finish before the second begins. If that happens, the shared block's count is never touched by both threads at once, and a non-atomic or wrongly ordered increment or decrement would still pass.

I'll add a small start barrier using a `std::atomic<int>` captured by reference. Each thread increments it and spins until it reaches 2, then enters the loop. A spin beats a condition variable or latch here because it releases both threads with the least delay. I'll also raise the iteration count to 1000000 to widen the overlap window. The test should still check that the count comes out exactly right once both threads join. That part of the test is outside the lines I'm editing and is worth a quick look.